The button preview computes the colour behind it with its own copy of the window-background rules, while the wallpaper's background sample has a second copy. The sample's copy has the wrong dark-grey and light-grey stock brush colours. The preview and the sample should agree, and both should show what the system's stock brushes actually paint.

Today the button-preview header declares a PreviewColour struct and previewBackground(kind, value). These map kind 1 to the colour itself, kind 2 to a system-colour list entry, and kind 3 to a stock-brush colour, with the null brush showing COLOR_BTNFACE. Anything else maps to COLOR_BACKGROUND. backgroundSampleColour in editors/frame/background_sample.h does the same job, but its stock-brush table gives RGB(32,32,32) for dark grey and RGB(224,224,224) for light grey. The preview's tests expect 0x404040 and 0xC0C0C0, which are the values the real stock brushes paint. So the two copies have drifted apart.

I'll remove the preview's duplicate and point its header at the background sample. I'm not keeping a wrapper around it. Then I'll correct the sample's table to 64,64,64 and 192,192,192, and fix its header comment to match. The preview's background test goes away with the function it tested. The sample's ColoursOfEachKind test should pin DKGRAY_BRUSH at 0x404040 and gain an LTGRAY_BRUSH case at 0xC0C0C0. Any callers of previewBackground will probably need moving to backgroundSampleColour, along with its SampleColour source names, and that still needs a look.